On Windows, file names and folders that aren't plain ASCII get mangled. Text arrives as UTF-8 but reaches the file system through the ANSI code page, and paths go back out the same way. A user folder like C:\Users\Jörg, or a file named café or 文字, has to reach the disk and come back as the same characters.

Today every place that turns UTF-8 text into a std::filesystem::path, or a path back into text, uses the narrow string constructor or .string(). On Linux that passes the bytes through untouched. On Windows it interprets them in the system's ANSI code page, so non-ASCII names are garbled. Examples are confine building paths from the names the bus sends, import_files naming copies, to_json reporting paths, and the WEBVIEW2_USER_DATA_FOLDER value. I want one shared pair of helpers in the platform header: utf8_path goes through std::u8string, and path_utf8 goes through u8string(). Then text and paths meet in exactly one way. That beats sprinkling conversions or #ifdefs through each caller, and on Linux it stays byte-for-byte.

Each .string() and narrow path construction site probably still needs a look and a switch to these helpers. On Windows a name that isn't UTF-8 can't be created, because a lone surrogate can't be made under Wine. So the listing test drops that entry there and stops skipping. A new test should pin the round trip under a non-ASCII root. mkdirp, write, list, read and rename must all agree with the characters on disk, including an emoji outside the BMP.